The shelve command's source does not build. Its no-permission callback logs under `log_target`, but the file's logging-category constant is named `target`. The category name should be the same throughout the file so it compiles. It should also match the name the other command files use, so messages keep appearing under "kxclib::shelve".

Right now the anonymous namespace defines `constexpr std::string_view target = "kxclib::shelve"`. `local_path_of` and the `.log_target = target` option passed to `read_reply` both use that name. The `no_permission` callback inside `read_file_list` is different: it calls `kxlib::log::warn(log_target, ...)`, and nothing declares that name. The callback cannot see the designated-initializer field, so that reference is probably a compile error.

The smallest fix would be to point the callback back at `target`. I'd rather rename the constant to `log_target`. The submit, edit, status, add and delete files, plus the other shelve file, are all moving their constant to `log_target`. That name also matches the `log_target` member of the `read_reply` options. Writing `.log_target = log_target` is fine, because the designator names the member and the right-hand side resolves to the namespace constant.

The string value stays "kxclib::shelve", so anything filtering logs by category is unaffected. A test should check two things. First, the file compiles. Second, both the no-permission warning and the unsafe-client-path warning from `local_path_of` are emitted under the "kxclib::shelve" category.